The settings code only works through the real file on disk. Every read of "kvp.ini", and the one write at the end of a batch, goes to the filesystem. Because of this, the fuzz target for the settings reader has to write each input to a file and then read it back, which is slow and noisy. I want a way to run the same read and write paths over settings contents held in memory, leaving the file untouched, and then get back the text the file would contain after the writes. That lets the fuzzer stay in process and check that written values read back. The existing on-disk behaviour must not change.

Right now `LoadLines` checks the file size against `kMaxSettingsFileBytes`, reads the whole file, and then turns the bytes into `IniLines`. That step records `crlf` if the bytes contain "\r\n", truncates at the first NUL (as Windows does), decodes the text and splits it into lines. `SettingsBatch` keeps one global `OpenBatch` in `g_batch`, keyed by file name and nested by `depth`. When the outermost batch is destroyed and the batch is `dirty` and has lines, it writes `Serialize(*lines)` atomically to the file. `BatchFor` lets reads and writes on the same file name use the batch's lines instead of the disk. That is the hook I need: if a batch is open for a name, the rest of the settings code never touches the disk for it.

So the plan is a second constructor that takes the file name plus a `QByteArray` of contents. It fills `g_batch` from those bytes and never reads the file. A new flag, `inMemory`, stops the destructor from calling `WriteFileAtomic`. A `Contents()` accessor returns the serialized lines, so a caller can see what the file would hold. The alternative would be a fake filesystem layer under `ReadWholeFile` and `WriteFileAtomic`. That is more surface for no gain, because the batch already intercepts everything for its file name.

To make sure the in-memory path parses exactly like the disk path, I'll move the CRLF detection, NUL truncation, decoding and splitting into a `ParseLines(QByteArray)` helper. `LoadLines` will call it with the moved buffer, and the new constructor will call it with the given contents. There must be no second copy of that logic that could drift.

Edge cases:
- **Size limit.** The disk path refuses files over the limit and marks them `tooLarge`. The in-memory constructor should do the same when `contents.size() > kMaxSettingsFileBytes`, and leave `lines` empty. Writes then behave as they would for an oversized file, and `Contents()` returns nothing in that case.
- **Nesting.** If a batch is already open, the new constructor just bumps `depth`, like the existing one. The given contents are ignored there; only the outermost batch matters.
- **Empty contents.** Empty bytes give an empty but present `lines`, so writes land in memory and `Contents()` returns the serialized text.
- **Write flags.** `dirty` is still tracked for in-memory batches, but the destructor now also requires `!inMemory` before it writes.

Other changes go with this. The header gets the new constructor and `Contents()`, plus a `QByteArray` include. The fuzz target splits on `KVFUZZ_ON_DISK`:
- Without it, the target uses a fixed path name, opens an in-memory batch over the input, and runs the start-up reads and the write.
- It then takes `Contents()`, resets the batch, and opens a fresh one over the written text. That way the read-back goes through parsing exactly as the next start-up would.

The playlist readers are also gaining byte-based entry points alongside this. The rest of the diff is formatting churn: long one-liners wrapped, comment spacing, access-specifier indentation.

A test should pin down several things:
- After an in-memory batch with writes is destroyed, no file exists at the path, or an existing one is unchanged.
- `Contents()` keeps CRLF line endings when the input had them and drops everything after a NUL.
- Oversized input gives no contents.
- A value written reads back from `Contents()` re-parsed in a fresh batch, with other keys unchanged.
- A nested in-memory batch shares the outer one's state.